The simulated lab can only run one plant: the arm's axes, DAC and valve ranges, pressure-sensor scaling and noise seed are all fixed at compile time. To simulate a different arm, or one described by a lab's own data, we have to rebuild. I want the lab to accept a full set of plant parameters at run time and let callers read back the current set. Reset should keep whatever plant is set. The sensor noise level and its seed should come from that plant, so noisy runs stay reproducible per plant. Driver behaviour such as valve clamping must follow the active plant too.

At the moment every plant quantity the lab touches is a namespace constant. `LabState::Step` takes each axis from `plant::kAxes`, clamps DAC output to `plant::kDacRangeVolts` and valve output to `plant::kValveRangeVolts`. `SwitchActive` reads the switch positions from the same table, and `SensorVoltage` converts bar to volts with `kSensorVoltsPerBar` and `kSensorVoltsAtOneBar`. `ResetState` turns noise off by setting `noiseVolts` to 0 and reseeds from `kNoiseSeed`. The step functions `MotorSpeedStep`, `MusclePressureStep` and `ToolStep` take no plant argument, so they probably reach for constants of their own as well.

The root of the problem is that nothing owns the parameters. I could swap the constants for one mutable global `Parameters` in the plant namespace, but that would hide state in a second place. Reset would then have no clear say over it. Instead, `LabState` will own a `plant::Model` built from a `Parameters`. The model also holds values derived once from those parameters: the per-step fractions of the motor, fill and vent lags. Those depend only on the parameters and the fixed `kStepSeconds`, so computing them on every step is wasted work. Each step function will take the model explicitly, which keeps the physics pure and testable. The constructor starts `model` from `plant::BuiltIn()`, so an untouched lab behaves as it does now as long as the built-in set matches the old constants.

Two public entry points come with this: one to set the plant and one to read it. Setting replaces `lab.model`. It also sets `noiseVolts` from the plant's pressure noise, which is `pressureNoiseBar * sensorVoltsPerBar`, and reseeds the generator from the plant's `noiseSeed`, cast to `std::uint32_t`. `ResetState` leaves the model alone but applies the same noise rule from the current plant instead of forcing zero. So Reset no longer means "noise off"; it means "noise as the plant says", and the header comments for Reset and the sensor-noise setter need to say so. A later call to the sensor-noise setter should still override the level, since it writes `noiseVolts` directly. I need to check that the seed cast is acceptable for whatever range the parameter type permits.

Several other places read the old constants and must move with this. The driver's analog-out handler clamps valve voltage to the range, and it has to use `lab.model.parameters.valveRangeVolts`. Otherwise a plant with a different valve range would be clamped twice, inconsistently. Tests that compare against `kAxes`, `kFillTimeConstantSeconds`, `kValveDeadBandVolts` and similar should read from `plant::BuiltIn()`. The plant header's declarations change to take the model. The code that reads a plant from a lab directory can then feed the setter.

For edge cases: the setter runs outside Reset, so it must reseed itself or noise would continue from the old sequence. The model stores a copy of the parameters, and setting assigns a new model into the same place, so the reference the getter returns stays valid but shows the new values after the next set, which is acceptable for a reader. Limit switches, offsets and `correctedOffsetVolts` now all come per axis from the model, so the behaviour of the residual-offset switch follows the plant as well.

Tests should establish three things. With the built-in plant, the existing timing and offset tests pass unchanged. After setting a plant with, say, a different valve range or fill constant, step responses and driver clamping follow it, and the getter returns the new values. A Reset keeps that plant, and the noisy sensor sequence after a Reset matches the sequence right after setting the plant, because both start from the same seed.